An offline render started right after a project opens, while the first instrument is still loading, does not play the whole phrase. Offline rendering has no deadline, so it should wait for loading and produce exactly the same audio as a render started after loading settles.

When an offline export starts immediately after the project opens, the first block reaches the first instrument before its load has finished. Probably the render treats that instrument like a real-time one that is not ready and outputs silence for those blocks. The start of the phrase is then missing, so the file differs from a render started once loading has settled. Real time has to keep that behaviour because it cannot stall the audio thread. Offline can simply block until the load completes before processing the block. Gating the wait on offline mode keeps the real-time path as it is. I still need to check where the render loop decides whether an instrument is ready.

The test runs the demo twice in offline mode, first with --settle 0 and then with --settle 30000. It requires the immediate render to be audible, with "peak pair 0" above 0.5. It also requires its checksum and its "audible until frame" to match the settled render. Matching the checksum pins down sample-for-sample identity, so the test catches not only missing audio but also a phrase that is shifted or truncated.